When a host name resolves to both IPv4 and IPv6 addresses, the tracer always follows whichever address the resolver returns first, and there is no way to change that. Users who want to trace one family specifically, for example to compare the IPv6 path with the IPv4 path, have no option for it. I'd like the Options dialog to let them choose between the resolver's first address, IPv4 only, or IPv6 only. The choice should apply to the running session and should persist in the settings file. Existing settings and the dialog's current layout should otherwise stay as they are.

The options dialog is a fixed-size 303 by 305 window with hand-placed widgets. The display and behaviour settings sit inside a frame, with the fractions and loss-verdict checkboxes at the bottom of it, and OK and Cancel sit at y 274. The tab order is set explicitly from an array that starts at OKBtn, so OK has focus when the dialog opens. Nothing in it lets the user choose which of a name's addresses gets traced. The session probably just takes the resolver's first answer.

I'll add a separate group box below the frame instead of squeezing the choice into the frame. That way every existing setting keeps its exact geometry, and the layout test that pins cbIgnoreFirstHop, cbShowFractions and cbLossVerdicts still holds. The group is titled "Trace a name at" and sits at (8, 266), 289 wide and 50 tall. It contains three radio buttons on one row: "its first address", "IPv4" and "IPv6", with mnemonics on f, 4 and 6. The "first address" button gets a tooltip saying it follows the system's preference order in /etc/gai.conf. I could add the buttons to the frame and shift the checkboxes, but that would move things users already know. Because of the new group, the dialog grows to 361 tall and the buttons move down to y 330, the same 56 pixels the dialog grows by.

Radio buttons that share a parent are auto-exclusive already, but I'll still put them in an explicit QButtonGroup so the exclusivity doesn't depend on how they're parented. rbAddressAuto is checked by default. The three buttons go at the end of the tab-order array, after cbLossVerdicts, so they are reached last and OK still gets focus first. The helper lambda that creates the buttons keeps the geometry consistent: each button is 17 high at y 22 inside the group.

On the main window, Options1Click must set the buttons from the session's current AddressChoice and apply the checked one after OK. FormCreate reads the AddressFamily key from the Advanced section, falling back to resolver order. FormDestroy writes the key only when the choice isn't the default or the key already exists, so an untouched settings file doesn't gain a new section. IPv6 addresses are much longer than IPv4 ones, so the address column needs to widen for them, with middle elision for zoned addresses. That probably lives in the cell painter and a column-width helper.

Tests should cover several things:
- the new dialog size and OK geometry
- that Auto is checked by default
- that checking IPv6 unchecks Auto
- that every radio button's bottom-right corner lies within the dialog
- that choosing IPv6 through the dialog runner reaches the session as V6Only and lands in the settings file as AddressFamily=ipv6.